A long operation that lets the user abort with Esc needs to find an Esc waiting in the input queue without disturbing anything else. Today checking for Esc consumes whatever event comes first, so typed keys or mouse clicks that arrive before the Esc are lost. Only the Esc should be taken; the other events should still arrive, in their original order.

The existing check, as its test name says, consumes one event and never waits. If that event is an 'a' or a click rather than Esc, the user's input is gone. I want a console call, TakeKey(kbEsc), that searches the queued events for the first Esc, removes only that one, and reports whether it found one. It must not block when nothing is queued. Peeking only at the head of the queue is not enough, because the Esc may sit behind other input. Draining the whole queue and pushing events back risks reordering them or splitting a mouse click.

The test should cover an empty queue, where the call returns false. Then it queues 'a', a click, Esc and 'b'. The call should take exactly one Esc and return false on a second call. After that, getkey should still deliver 'a', then kbMouse with LeftPress, then kbMouse with LeftRelease, then 'b'. This shows that a click's press and release survive as separate events, in order around the removed key.